The voucher window tests and the mivra-cli voucher tests (visa/sök/korrigera) each build the same rent ledger by hand. The two copies can drift apart. I want a single shared test ledger that both suites start from, so they are always exercised against identical data.

Today the CliVouchers fixture and the window Rig each call SetAccount and AddVoucher inline. They record voucher 1 "HYRA MARS" on entry rows 0, 1 and 3, then voucher 2, the Å-prefixed refund. The copies already differ. The CLI fixture first seeds 1930 at 3750 and 5010 at 1000 and overwrites them after the vouchers. The Rig sets the final 3830/920 balances up front. Both end at the same balances, but the accounts are set in a different order. I'll put one builder next to RawLedger in the test support code. It sets 2640, adds both vouchers, then sets 1930 to 3830 and 5010 to 920. I'll declare it in the header, with a comment describing the ledger.

Each fixture then initialises its member from the builder. The Rig keeps its extra "HYRA FEL" voucher and its follow-up balances (1930 3820, 5010 930) in its constructor, on top of the shared base. The "ING\xC5" "ENDE MOMS" literal has to stay split in two. Otherwise the hex escape would consume the following E.

The account records may now be written in a different order than either fixture used. I still need to check whether RawLedger's bytes depend on that order, and whether any test assertion does. The existing CLI and window tests should pass unchanged against the shared ledger.